Recording a film while a run is going slows the run: the VP8 encoder searches just as hard for a live film as for one made afterwards, and the run has to wait for it. Live films should be encoded with much less search effort, even if their files come out slightly larger. Films made afterwards should keep today's effort. Board-map films should also stop forcing the finest quality on every frame. They only need the finest quantiser to be available, so that nearly every square still shows its kind's colour.

Today `FilmWriter::open` always sets VP8's "cpu-used" to 4 under the "good" deadline. For board maps it also sets "crf" to `kVp8MapQuality`, which is 0, sets `qmin` to 0 and sets `qmax` to `kVp8MapMostQuantiser`, which is 63. The encoder cannot tell a live film from an offline one. A live film shares the machine with the run it records, so the encoder's effort turns straight into the run's pace. I will not switch to the "realtime" deadline; the existing comment explains why. A real-time encoder adapts to how long frames take, so the file would follow the machine's load. Keeping "good" and raising "cpu-used" keeps the output independent of load and only trades search effort for file size.

So I will give `open` a trailing `bool live` that defaults to false. Existing callers then keep the old speed without being touched. "cpu-used" will be `kVp8LiveSpeed` (16) when live and `kVp8Speed` (4) otherwise. The scale runs from 0, the hardest search, to 16. The header comment has to say that a live film searches less and may be slightly larger. Whichever caller records during a run still needs a look so that it actually passes true.

For maps, crf 0 asks for the finest quality everywhere, which is more than the squares need. What they need is for the finest quantiser to be allowed. The bench script's figures in the comment are 97.5 % of squares right without it and 99.8 % with it. So maps will share `kVp8Quality` for "crf", keep `qmin` at 0 under the clearer name `kVp8MapLeastQuantiser`, and keep the 8 bits per pixel ceiling so bitrate never holds the quantiser back. I will drop the explicit `qmax` and leave it to the encoder's default. The content enum is also renamed: `kBoardMapWithWords` becomes `kBoardMapAmongPictures`, because a map can sit among real pictures such as the 3D view of a large board, not only among words. Its one caller has to follow the rename.

Tests should check four things. Opening with live set to true must succeed, meaning this FFmpeg accepts "cpu-used" 16 and the "lacks the settings" failure does not appear. Leaving live out must behave as before. Map films must still keep their squares' colours at about the rate the colours bench reports. Picture films must be unaffected apart from the speed setting.